The test sources are laid out inconsistently. There are one-line function bodies, ternaries wrapped at different columns, and access specifiers at differing indents. They should match the project's formatting style so that running the formatter changes nothing and real edits stand out in review.

In the preamp voicing tests, the PrintTo for VoicingCase puts its whole body on the same line as the signature. The non-finite burst test breaks its setSample call mid-ternary and aligns the infinity operand under the NaN one. The other test files show the same patterns, so this looks like formatting that has drifted from what the formatter produces, not a one-off. I'm reformatting only. Short function bodies go on their own braced lines, and when a call overflows, the whole ternary argument moves onto the next line. Nothing changes in behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further changes.

I'm not touching conditions or values: i % 3 == 0 stays, as do the 256-sample buffer and the quiet_NaN and infinity choices. I could hand-tweak single spots, but running the formatter over all the test files keeps them consistent. That is why the other test files change in the same way.